The comment above the test helper that builds a ContentEncoding element is wordy and spreads over three lines, repeating the hex IDs of every child. It should be cut to a shorter, easier-to-read summary that still explains the child order and what -1 means.

Encoding builds a ContentEncoding of unknown size from order, type, an optional ContentEncryption or ContentCompression with settings 01 02 03, and then the scope. The scope is read only if every child before it was handled. The `child` lambda emits nothing when a value is negative, so -1 means the element is absent. For `algorithm`, -1 means a ContentCompression with no children. The current comment says all of this but lists every child ID in hex (50 31, 50 33, and so on). That makes the comment long, and the IDs are probably easier to read from the UInt calls below it.

I'll keep the facts that matter to a reader: the child order, the settings bytes, the condition on reading the scope, and the two meanings of -1. I'll drop the per-child IDs but keep 62 40 for the parent. This is a comment-only edit, so the helper's behaviour and signature stay the same and no test change is needed.